Recording through a sound server can drop to the "input lost" state after an overrun, even though the stream recovers. When a read overruns and the stream is brought back, the server may take well over a second to deliver audio again, just as it does for a freshly opened stream. Today only a brand-new stream gets the long first-audio allowance, so the restarted one is treated as stalled, the buffers switch to silence, and the device is reopened for no reason. A restart after an overrun should get the same patience as a fresh start. The stall limit for a running stream is also a little too tight and should be loosened.

At present the reader thread's readerLoop calls readInto. When the read returns -EPIPE or -ESTRPIPE, readInto calls recoverStream, and if that brings the stream back to running it returns kRetry. That is the same outcome as an ordinary transient retry. On the watching side, Reader keeps `started`, `delivered` and `lastAudio`, and quietLimit probably picks kFirstAudioLimit while nothing has been delivered and kStallLimit once audio has come. A reader that already delivered and then overruns stays in the running-stream regime, and 500 ms without audio marks it lost. A sound server whose sink went idle renders in large blocks until the recording restarts it, so a restarted stream behaves like a new one, and it trips the short limit.

The fix needs the capture thread to learn that a restart happened. I'll split kRestarted out of kRetry in ReadOutcome, so readInto can report a successful recovery on its own. readerLoop then increments a counter on the StreamLink under its mutex and signals `wake`, so the watcher sees it promptly instead of waiting for the next audio. I prefer a monotonically increasing `restarts` count to a boolean flag. A flag would need resetting by one side and could lose a second restart that lands before the watcher looks. With a count, the watcher just keeps `restartsSeen` and compares. Putting the information in the link, the only channel the two threads share, also avoids touching the reader's own timing state from the wrong thread.

In watchReader I read `restarts` together with `failed` and `held` in the same locked section. After taking any held audio, if the count moved I reset `started` to now and clear `delivered`, so quietLimit gives the reader the first-audio allowance again. The order matters. The audio just taken may still be from before the overrun, so the reset has to come after takeAudio. Otherwise that stale audio would set `delivered` and immediately put the reader back on the short stall limit. If a second restart arrives before the first audio, the count changes again and `started` moves forward once more. I accept that: each restart deserves its own allowance. An overrun that recovers also no longer counts as a plain retry, but readerLoop only keys off kRead and kLost otherwise, so the loop's control flow is unchanged.

Separately, 500 ms felt tight for a running stream with 40 ms periods. I'm raising kStallLimit to 700 ms, about 17 missed periods, which still hands over to silence within a second. The comments on both limits get updated. The header's description of the lost input also needs to say 0.7 s and mention restarts after an overrun alongside fresh starts. The comments on `delivered` and on the new fields should say that they cover the time since the stream (re)started.

The test should use the requeueing fake. The third read returns -EPIPE, and after that reads return -EAGAIN for a second, which is longer than the stall limit and shorter than the first-audio limit. Then data resumes. Pump until that quiet period is over and plenty of buffers have come back, then expect no lost-input notification and only one open, meaning no reopen. That pins down both halves: that the restart is signalled, and that it re-arms the longer limit.

It's also worth a look at whether recoverStream's kRunning path can fire on a suspend resume as well. The counter's comment covers suspends too, and the same allowance seems right there.